When a mark box still shows a text the mark rule refused, such as "NaN", "-5", "abc" or "12.5", the event-to-score frame sends those typed letters to the consoles and the scoreboard. A refused text is not a mark, so that slot should go out blank. The other marks should still go exactly as shown.

Today appendPanels writes every mark text from boxes.marks right-aligned into a 4-wide slot ("%4.4s") after converting it to Windows-1252. It never asks whether the text is a valid mark. A box keeps showing a refused entry so the user can retype it, which means that raw text leaks straight into the frame. The fix is to run each mark through scoring::NormalizeMarkText, and when the result reports refused(), append an empty string to the slot instead of the converted text. I check at the payload layer and do not clear the box, because the box must keep the text for retyping. Results are left alone.

For the test, I set marks[0][1] to each refused sample and require the whole built frame to equal the frame built from the same input with that slot cleared. That checks three things at once: the slot is blank, the neighbouring marks are unchanged, and the frame length is unchanged.